Every time a log line or event line is stamped, the time or date stamp is first built as its own temporary string and then copied into the text it begins. Callers building a line should be able to write the stamp straight into their own string. TimeStamp, DateStamp and the log format stay as they are.

Right now TimeStamp concatenates "[" with LocalShortTime() and "] " through chained operator+, and DateStamp does the same with parentheses around LocalShortDate(). AddLogLine then builds a whole TimeStamp string and appends it to logText. That means extra temporaries for something that ends up at the start of a longer string anyway. I want append-style variants that write the bracket, the short time and the trailing space, or the parenthesised date, directly into a caller's string. The existing TimeStamp and DateStamp become thin wrappers over them, so their output is unchanged. The header needs declarations for the new functions.

In AddLogLine I keep the LocalShortTime() call before taking logMutex, so the clock or locale work still happens outside the lock. Under the lock I only append the bracket, the time, the separator, the text and CR LF. I write the brackets inline there rather than calling the append helper under the lock, because that helper would fetch the time while the mutex is held. A test should check that TimeStamp and DateStamp produce exactly the same form as before. It should also check that appending either stamp to a non-empty string keeps the existing prefix, and that a log line still reads "[time] text\r\n".